The main window's tree reads the vault far more than it needs to. Expanding or collapsing a group, "expand all", "collapse all" and revealing an item all reload every group and key entry, and each reload pulls in full records with icons, secrets and child lists. On a large vault, clicking a group's arrow means a round of heavy queries and a rebuild of every row. Those actions change no data, so they should work from what is already loaded and only touch the part of the tree that changes. The rows, texts, styles, selection and path label must stay exactly as a full reload would give them.

Right now TMainBrowser keeps FGrupos as a TGrupoList and FClaves as a TClaveList, which are the vault's full records. LoadGrupos reads only the groups. Refresh reads LoadAllGrupos and LoadClaves, then rebuilds every row. ExpandAll, CollapseAll and ToggleAtRow each change FExpanded and then call Refresh, so a plain click on a group's arrow queries the vault twice and rebuilds the whole row list. From the header, the focus methods read the item from the vault, and the path label probably goes through the vault's path formatting, which is more queries again.

There are two causes. Nothing tells apart "the data changed" from "only the view changed", so every expansion change goes down the reload path. On top of that, what gets reloaded is the full record set, although the tree only shows a few columns. I plan to fix both. The lists become TGrupoRowList and TClaveRowList, filled by the vault's LoadGrupoRows and LoadClaveRows, which carry only the tree's columns. A private load reads both lists and builds FGrupoIndex and FChildGrupos in one pass over the groups and FClavesOfGrupo in one pass over the key entries, and it sets FLoaded. A failed read has to leave the lists and indexes untouched, so I load into locals and swap them in only when both reads succeed.

Refresh stays as the reload path for real vault changes. A new public Rebuild builds the rows again from memory and keeps the selection the same way Refresh does. Before the first load, Rebuild just calls Refresh, so an early call still shows something. ExpandAll and CollapseAll switch to Rebuild. LoadGrupos now loads both lists without rebuilding the rows, because the expansion that follows it does the rebuild. Its comment names the cases it serves: the first load, "Expandir", and a vault whose content was replaced. ToggleAtRow goes further. Toggling one group only changes its own branch, so I find the end of that branch by scanning for the first following row at the same depth or shallower. I build the branch again with appendBranch and splice it in place, then restore the selection with keepSelection. The root and the not-yet-loaded state still fall back to Rebuild, because the root must stay expanded and a full rebuild puts it back.

Focusing is the other caller that reads the vault. FocusClave and FocusGrupo should use the lists in memory. An id missing from them, for example a key entry another command just added, triggers one reload. If the key entry is still missing after that, the answer is false with "Clave no encontrada.". SelectedPath needs a grupoPath helper that walks FGrupoIndex up to the root and matches FormatGrupoPath exactly, or the label would drift from what the vault reports.

Edge cases: a selection inside a collapsed branch has to fall back to a sensible row. rebuildKeeping and keepSelection share that logic with Refresh, picking the remembered item and otherwise the same position. CountDirectChildren has to use the same indexes so that HasChildren agrees between a spliced branch and a full rebuild. The key-entry ordering of the row reader must match that of LoadClaves, including titles that differ only in letter case, accents, and identifier ties. Expiry also has to render the same when another program stored it as text.

Tests should pin down several things. The vault's row readers must return the same rows in the same order as the list readers. After every toggle, expand-all, collapse-all and focus, the grid model's rows, meaning texts, colours and weights, must equal what a fresh browser shows after a full Refresh. SelectedPath must equal the vault's path. A statement trace on the connection should show that toggling and expanding start no SQL at all.